The raster canvas source and its header do not match the project's formatting style. A few long expressions in `Rendered()` and `SaveImage()` wrap in ways the formatter would not produce, and the trailing comments on the surface members in the header are misaligned. These files should be brought back into line with the formatter's output so format checks pass and later diffs stay about behaviour, not layout.

Only layout is wrong here, and behaviour stays exactly the same. In `Rendered()`, the `sameSize` initializer puts the `plotRaster_` null check and the width comparison on one overlong line, with the height comparison on the next. The formatter wants each operand of the `&&` chain on its own line, aligned under the first. In `SaveImage()`, the `cairo_svg_surface_create_for_stream` call breaks its arguments after `picture.width`. The `cairo_surface_write_to_png_stream(...) == CAIRO_STATUS_SUCCESS` comparison breaks after the `==`. Both fit on one continuation line if the break goes right after the `=`, which is how the formatter lays them out. In the header, the `// an opened picture file` and `// the plot replayed` comments after `picture_` and `plotRaster_` carry one space of padding too many.

I am not editing these by hand. I run the project's formatter over both files, so the result matches whatever column limit and alignment rules it enforces. I then check that only whitespace and line breaks changed: operators, operands and argument order must stay identical, and `rasterRevision_` and its initial value must be untouched. No new test is needed. The existing tests for SVG, PNG and other export paths, and for raster caching in `Rendered()`, should pass unchanged. A clean run of the format check is the real confirmation.